When "remember window position" is on, the main window reopens lower than where it was closed, by roughly the height of its title bar, and it drifts further down every time the program starts. The window should reopen exactly where it was left, at the same size.

In BeforeSave, TfrmMain takes left, top, width and height from geometry(). In Qt that rectangle is the client area and excludes the window frame. The saved values are probably applied at the next start with move() and resize(). move() positions the frame, so feeding it the client area's top-left pushes the window down and right by the decoration size. Saving compounds this, so the window creeps on each run. The size half is fine, because resize() also works on the client area.

I don't want to switch everything to frameGeometry(), because then the saved size would include the frame and the window would grow on each start. I'll take the position from x() and y(), which report the frame's position, and the size from width() and height(), which are the client area's. The existing early return stays as it is, so nothing is saved when the option is off or the window is maximized, minimized or full screen. I should still check AfterLoad to confirm it restores with move() and resize(). A test should save, restore and save again, and assert that all four values come back unchanged.